Switching projects leaves the old project's viewers, charts and commentors open, along with the status text from the last run. There is also no way to close a project without opening another. A recent project that has since been deleted shows "Invalid VB project file" and drops the project that was open, yet stays in the list. Wanted: a File > Close Project command; old windows closed whenever the project changes, unless a commentor's unsaved edits are kept; missing recent entries named, removed and forgotten on Exit; and Help and About that say Visual Basic 3 to 6 is covered.

Today the File menu has only Open... and Exit. A recent entry whose file has gone is handled like a corrupt project. The user gets the error "Invalid VB project file. Unable to proceed.", no project is left open, the outline and gauge are hidden and Process is disabled. The dead path also stays in the recent list, so the same failure comes back next time. That punishes the user for a file that was simply moved. I want a warning that names the path and says it has been removed from the recent projects. The project that was open stays open, the list shrinks to the entries that still exist, and it is renumbered from "&1". On Exit the list is written without the gap, so the settings file no longer has an Item2.

Opening another project probably replaces the tree but leaves the MDI children in place. Those are source viewers, charts and commentors that belong to a project no longer loaded, and the status bar still reports the last restyle. The cleanest point is one place that "closes the current project". It runs before any new open, and File > Close Project, exposed as mnuFileClose, runs the same path. That way the two cannot drift apart. It should close every subwindow, clear the status text and drop the project, and Close Project is disabled when nothing is open.

The hard edge case is a commentor with unsaved comments. Closing it already asks "Comments have changed. Do you wish to save?". If the user answers Cancel, the close has to stop: the project stays loaded and the commentor window stays. I can't just tear down the MDI area and ignore the refusal. I have to close each subwindow, check whether it accepted, and abort the whole project close on the first refusal. Answering No lets it go, and then nothing remains and the project is cleared. Subwindow close may complete asynchronously, so tests should wait for the count to reach zero rather than assert it at once.

Exit has a related ordering problem. If the recent-files list is saved only after all windows agree to close, a commentor that keeps the program open loses the list. Exit should save the list first and then try to close. If a commentor cancels, the window stays visible, but the settings already hold the current project as Item1.

The help contents should name Visual Basic 3 to 6 and link to a page for each view: charts, form tree, commentor, spelling, encodings and diff. Each linked page needs real content, not a stub. The About dialog should carry the same version range. The menu-caption test changes too, because Close Project with the hint "Close Current Project" now sits between Open and Exit.

Tests should pin each of these down. For a deleted recent file, check the warning text and its Warning kind, the project still open, Process enabled, one renumbered entry, and no Item2 after Exit. Opening a second project after three windows are up should leave zero subwindows, empty status text and the new path as ProjectPath. Close Project should be in the File menu, enabled with a project open, and should leave no project and disable itself. A commentor with typed edits should keep the project on Cancel and release it on No. Exit cancelled by a commentor should still have saved Item1. For help, walk each linked page, check its text length, and go back.